The entropy-encode benchmark carries its own copy of the timing loop and the command-line handling. It has a minimum-seconds constant, a helper that repeats an encode until that much time has passed, and a hand-written parser for `--rounds N` and file paths with a usage message. Other benchmarks probably need the same things, and separate copies drift apart in defaults, usage text and how timing is measured. I want this benchmark to use the project's common benchmark timing and argument handling, with its `--rounds N file.jpg...` interface and output staying the same.

Today the benchmark defines kMinSeconds as 0.3 seconds, per side and per round. TimePerImage is a template that calls an encode lambda in a do/while loop on std::chrono::steady_clock until the elapsed time reaches that minimum. It records the byte count from the last call and returns elapsed seconds divided by the number of runs. In TimeBothAndReport, each round calls it once for EncodeOurs and once for EncodeLibjpeg, and keeps the minimum time for each side. main parses `--rounds` with a default of 3. Every other argument is treated as a path. If there are no paths, it prints a usage line to stderr and returns 2.

None of that is specific to JPEG entropy coding. This is timing and argument boilerplate that belongs in a shared header, so benchmarks measure the same way and accept the same flags. I'm moving the file onto a shared bench_support.h. It provides bench::TimePerRun with the same shape as TimePerImage: it takes a callable returning a size and a size_t reference for the bytes, and it returns seconds per run. It also provides bench::Arguments with rounds and paths, and bench::ParseArguments, which returns false when main should exit with status 2. After the move, this file no longer needs <chrono>. I'm leaving the <cstring> and <cstdlib> includes alone; whether anything else in the file still uses them needs a quick check.

I'm not folding the round loop itself into the helper. The min-over-rounds pattern here interleaves the two encoders within each round, which is deliberate. It keeps both sides under the same thermal and cache conditions, so it stays in this file. Giving the loop a more general name is fine, because nothing about it was image-specific.

Some behaviour has to survive the move, and I need to check it in the shared code. The default rounds value should still be 3, and the minimum time per measurement should still be 0.3 s, or the numbers will shift. An empty path list must still print usage and return 2. `--rounds` given as the last argument with no value used to fall through as a path, and I'll see what the shared parser does with that case. The bytes reference must still be written on every run, since TimeBothAndReport checks ourBytes and theirBytes for zero to report a failure.

For testing, running the benchmark with no arguments should exit 2 with a usage message. Running with `--rounds 1` on a sample JPEG should print the same header columns and a per-image row with plausible Mc/s figures. A deliberately failing input should still produce the "failed" line. If the shared helpers have unit tests, those should cover a minimum elapsed time and a correctly averaged per-run result.